In terminal mode, the transcript of standard output printed during a transfer gets mixed into the remote side's output. That transcript should stay hidden while a file moves, but error lines must still show. When a file fails or is skipped, the progress line that closes it should say why.

Today every message goes through consolePrintf. It either prints straight to stdout or draws around the progress line, so in terminal mode our chatter lands in the same stream as the remote's output. I want a switch in the header, consoleTranscript, that hides that output. Plain muting would lose the reasons a file did not go, the open-failed, too-large, skipped and not-sent messages. So while the transcript is hidden, consolePrintf matches the format against those messages, keeps the latest one without its line end, and progressEnd appends it to the failed or skipped closing line. A done outcome never carries a reason, and the kept reason is cleared at each end.

Errors are different: reportError should go through consoleShowError, which lifts the hiding for that one line and then restores it. I also want progressReason so callers can set a reason directly. It only applies while hidden, and the first reason given wins. The closing tail buffer has to grow to fit the added text. Tests should check that hidden output is swallowed, that errors still print, that the first reason is kept and shown on a failed or skipped line, and that a done line carries no reason.